The integration test file trips the project's static-analysis checks in two places. The limit-case table builds 256 KiB payloads by multiplying plain ints before the result is widened to a string length. The stop test reads the rescan summary line with C-style scanf parsing, which cannot report conversion errors. That parsing is also loose: it checks only the leading "indexed:" count and then looks for the first parenthesis anywhere in the line. The tests should build cleanly under the checks, and the stop test should reject a summary line that does not match the expected shape.

Today the stop test takes the first line the rescan prints and runs two `std::sscanf` calls over it. The first pulls an integer after "indexed: ". The second jumps to the first '(' and pulls four integers: read, unchanged, removed and skipped. Any text between the song count and the parenthesis is ignored, and so is anything after the closing part. `sscanf` with `%d` also has undefined behaviour on overflow and gives no conversion error, which is what the linter objects to. Separately, the limit cases `header_line_without_end` and `request_line_without_end` compute `256 * 1024` in `int` and pass it as a `std::string` length. That is an implicit widening of a multiplication result, another warning.

For the widening, I make one operand `std::size_t{256}` so the product is computed in the type the constructor takes. A cast around the product would silence the warning but still multiply in `int`, so it is the wrong fix. The header line then needs wrapping to fit the line width. For the report, I use `std::regex_match` with one pattern over the whole line: `indexed: N song` or `songs`, then the parenthesised read, unchanged, removed and skipped counts. Because `regex_match` must cover the entire string, stray text or a changed wording fails the assertion, and `<< report` prints the offending line. The captures become ints through `std::stoi`. Since each capture is `\d+`, `stoi` only fails on an absurdly large number, and then it throws instead of silently misreading. The variables can now be `const`, and `<cstdio>` gives way to `<regex>`.

One edge case: `regex_match` is strict about the whole string. If `ReadLine` leaves a trailing `\r` or newline, every run fails, so I need to confirm it strips line endings. The optional `s` in `songs?` covers a one-song library if the tool pluralises. The pattern also pins the exact comma-and-space separators, so if the rescan output format is ever reworded, this test has to change with it.

The assertions after parsing stay as they are. The song count equals the total, read plus unchanged equals the total, and removed is 0, so the test keeps checking that the index survives the stop intact. What it pins down now, beyond the earlier version, is the full format of the summary line, not just its two anchors.